Opening a PostgreSQL session can hang forever. Through ODBC, a server that accepts the TCP connection and then never answers is waited for with no limit. Natively, the login and the driver's own opening statements can also stall on a server that has stopped responding. When an open is finally cut short, the user sees only a generic connection failure. Opening should be bounded by the connection string's opening time-out. When that bound is hit, the operator should get a Portuguese message saying that the server did not answer within that time while the session was being opened.

Today `configure` sets only the database name for an ODBC PostgreSQL string. The driver gets no login time-out, so libpq has no connect_timeout, and a server that accepts and then goes silent blocks the open for good. In `message`, the only time-out the connection can report is `answerTimedOut()`. Every other failure goes through `classify`, so an open that the watchdog shuts would be reported as an ordinary connection failure. `limitMs` also knows nothing of an opening limit, so no sentence could name a duration for it.

First I close the ODBC gap. For PostgreSQL behind ODBC I pass `SQL_ATTR_LOGIN_TIMEOUT` through `setConnectOptions`, set to the string's `connect_timeout` parameter. The PostgreSQL ODBC driver hands that value to libpq. If the parameter can come back empty, the option would read "=" with nothing after it. I still need to check whether `ConnectionString` always supplies a default there. Connect_timeout covers only connecting and logging in, not the opening statements. So the connection also arms the existing watchdog around `db.open()`, and it needs to know which server port's newly opened socket belongs to this open.

That port comes from a new `serverPort`. For anything but PostgreSQL it returns 0. Natively it returns `cs.port()`. Through ODBC, a string with neither `Server` nor `Servername` names a data source, and the port cannot be known from it, so it returns 0. Otherwise it reads the `Port` attribute and falls back to 5432 when the attribute is empty. A value above 65535 yields 0, and an unparsable value also comes out as 0 through `toUInt`. A result of 0 means no watch at all, and the open proceeds unbounded as before. I prefer returning 0 here over guessing, because a wrong port would let the watchdog shut some other socket.

For reporting, I add an `OpeningTimeout` class and raise `ErrorClassCount` to match. `limitMs` maps the class to `cs.openingTimeoutMs()`, and its sentence carries `%1` for the duration, mentioning connecting, login and the opening statements. I give it `false` in the third field, while the connection-failure and dropped-session sentences carry `true`. What that field controls still needs a look, so I can be sure the choice fits a time-out sentence. In `message`, `openingTimedOut()` is tested before `answerTimedOut()`: once an open has given up, that is the cause, whatever error the shut socket then produced.

The connection will also remember its server session so that a later session can wait for a lost commit's session to end. The dialect supplies the SQL for this. `serverSessionStatement` reads the pid and `backend_start` as text from `pg_stat_activity` for `pg_backend_pid()`, and it returns an empty string outside PostgreSQL. `serverSessionStateStatement` looks the session up by pid and start, so that a reused pid does not match. `endServerSessionStatement` calls `pg_terminate_backend`. The state statement places `started` inside quotes, so the caller must check that the value is the server's own time-stamp text before passing it in. The two later statements do not test the database. They are probably only reached after the first has produced an id, but that needs confirming.

Tests should pin down several things. They should cover `serverPort` across native and ODBC strings, including a missing port, a DSN-only string, an out-of-range port and SQLite. They should check that an ODBC PostgreSQL `configure` carries the login time-out option. They should confirm that `message` picks `OpeningTimeout` over `AnswerTimeout` and fills in the opening limit. Finally, they should check that `serverSessionStatement` is empty for SQLite.